The benchmark for many particles crowded on one point only measures 10,000 and 20,000 particles. A system can hold far more, up to its ceiling. The benchmark should also show what a full system costs at one point, beside a spread-out pool of the same size, so the worst case is on record.

BM_CrowdAtOnePoint runs over the product of a particle count and a one_point flag. The counts today are 10,000 and 20,000, and each is paired with a pool as large that is not crowded. Those sizes show that the old square-of-the-count cost is gone at modest scale. They say nothing about a system filled to its limit, which is where the cost matters most. The file header describes the crowd cases, so it also has to say that the benchmark now goes up to the ceiling. That ceiling is 262,144.

I'll add PHYSICS_PARTICLE_CEILING as a third count in the ArgsProduct. A hard-coded 262,144 would drift if the limit ever changed. I'll also split the BENCHMARK chain across lines so it stays readable. Both values of the flag still apply, so the full crowd gets its spread-out counterpart. The pairs_per_particle counter and the millisecond unit stay as they are. It is still worth checking that a step at the ceiling finishes in a reasonable time and that creating exactly that many particles is accepted, not refused.